Command-line mistakes are reported badly. An unknown option is only caught after the program has opened its display, so on a machine with no display the user gets a platform error instead of a usage message. Options missing their value are mishandled: a trailing `--port1` is called unknown, `--port1=` sets an empty device, and `--port1 --journal x` takes `--journal` as the device. Every usage error, including a missing value, should be reported before any display is opened, with a clear message such as "--port1 needs a device" and exit status 2. Qt's own options such as `-platform offscreen` must keep working.

Right now `main` parses the command line twice. The first pass, on the raw arguments, only acts on help, version and the port list. Then it builds the `QApplication` and parses `app.arguments().mid(1)` again, relying on Qt to have stripped its own options such as `-platform` first. Anything left in `rest` becomes "unknown option" with exit 2. The catch is that the second pass needs the application object, and creating it opens a display. A plain typo on a headless machine therefore fails inside Qt before my message can be printed. `ApplyPortOptions` also runs on both passes, so the port map is written twice.

The value handling is loose too. In `ApplyPortOptions`, `--port1` as the last argument matches neither form, so it falls into `rest` and is reported as unknown rather than as missing its device. `--port1=` stores an empty device. `--port1 --journal x` takes `--journal` as the device path. `--journal` guards the `=` form against an empty value, but a bare trailing `--journal` also ends up called unknown.

My plan is to parse only once, before the toolkit exists. To do that I have to recognise Qt's own options myself, since nothing strips them for me anymore. I'll keep a small table of Qt's options that take a value (platform, geometry, style, stylesheet, display and the rest) and one of bare flags (reverse, nograb, and so on), accepting one or two leading dashes, plus `qmljsdebugger=`. These go into a new `toolkit` list in `TStartOptions` rather than into `rest`. `QApplication` still gets the real argc/argv and consumes them as before. I thought about creating the application object earlier and reporting after, but needing no display is the whole point. I also don't want a half-known option to fall silently through to Qt.

For the port and journal options I'll use one helper for `--option VALUE` and `--option=VALUE`. A missing next argument, a next argument starting with '-', or an empty `=` value each count as missing, and produce "--port1 needs a device" or "--journal needs a file". It still consumes the argument so the loop goes on. A real device path starting with '-' then has to use the `=` form, which I can accept. Qt value options take their next argument whatever it looks like, since Qt itself does. Only the first error is kept, in a new `error` field, and `main` prints it with the "Try 'cam38r5 --help'" hint before doing anything else. So `--help --bogus` now exits with 2. I think that is right: the command line is wrong. `-h` and `--help` are checked before the toolkit tables, so they never get mistaken for toolkit options. The port map is written only once now.

`ApplyPortOptions` goes away. Its declaration leaves the header, and any callers or tests that use it need a look. The header comment should say that parsing needs no application object. The usage text's exit-status paragraph should mention a missing value, and note that help, version and the port list need no display.

Tests should cover these cases. A trailing `--port1`, `--port1=` and `--port1 --journal x` each give the needs-a-device error. `--journal` with no value gives the needs-a-file error. `-platform offscreen` and `--platform offscreen` land in `toolkit` with no error, and so do `-reverse` and `-qmljsdebugger=...`. An unknown option still gives "unknown option X". With two mistakes, only the first is reported. And a good `--port2=DEVICE` still reaches the port map.